When a client launches a job and asks it to stop before the job has registered, the stop request is refused. The job then runs on even though the user asked for it to stop. A stop asked this early should be held and delivered once the job registers.

Right now iface_t::stop goes through the generic request<rmt_event_stop> helper with empty tuples, and that probably ends up at send_request. send_request needs the peer to be registered, so a job that has been launched but is not yet known fails the check_peer step and the stop is refused. A stop has no answer fields to copy or bind, which is why it is the one request that can simply wait. So I build the event myself, attach the callback, and hand it to the sender's send_request_once_started. On the connection side, that path keeps the request until the job registers.

The generic helper is the wrong place for this, because other requests do need their fields bound. Those should still fail on an unregistered peer. The base send_request_once_started falls back to send_request. For a job that is already known, for a main window, or for a job this client never launched, the connection sends at once as before. A test should launch a job, call stop before it registers, and check two things: the call returns 0, and the job stops once it registers. A second case should check that stop still works on a job that is already running.